The floating preview panel that pops up in the bottom-right corner after a recording looks flat: it is drawn without the desktop's usual window shadow. It also stays on the workspace where it first appeared, so switching to another virtual desktop or Space leaves it behind. The panel should carry the normal system shadow and follow the user onto every workspace, while still staying on top and never taking focus.

Right now FloatingPreviewController::show builds the panel as a frameless, stay-on-top Tool window that does not accept focus, and it explicitly passes Qt::NoDropShadowWindowHint. That flag is the only reason the shadow is missing, so I drop it and keep every other flag and WA_ShowWithoutActivating as they are. The rounded mask applied in the compositing branch stays. Whether the system shadow follows that rounded outline or still draws a rectangle around it depends on the platform, and I should check it visually.

Qt has no portable window flag for being visible on all workspaces, so I put that behind a small platform helper, WorkspacePresence::showOnEveryWorkspace, which takes the panel's QWindow. The hint has to be on the native window before it is first mapped. On some window managers, setting it after show has no effect or makes the panel flicker. So I force the native window into existence with winId() before I ask for windowHandle() and only then call show. The helper needs its own per-platform implementations and build entries. On a platform without support it should do nothing. A test can check that windowHandle() is non-null by the time the helper runs and that the panel never becomes the active window.